FileDB can now read several records in one call, taking each field's records in long reads instead of one read per record. The fuzz target that opens arbitrary bytes as a FileDB file does not exercise that path yet. Malformed headers, odd field lengths, truncated files and huge record numbers could make the batched read go wrong while single reads stay correct. The fuzzer should read a few records at once and insist that the result matches reading them one by one, in bytes, in how many records are reported read, and in the record count left behind.

Today the fuzz target opens the input, and for records 0, 1, count − 1, count, count + 1 and INT32_MAX it calls ReadEverything. That function reads the first fields in every type and several lengths, one record at a time, through FileDBReadRecord. The batched reader FileDBReadRecords is never reached, so the fuzzer cannot find a case where the batched read disagrees with the single read.

The header's contract gives me a natural oracle. Records are read "as FileDBReadRecord reads each". The return is the count read up to the first record that cannot be read whole. The record count is raised as the single reads would raise it. So I plan a ReadTogether beside ReadEverything, called at the same starting records. It builds requests for the first fields, capped at kFieldsInDepth, packed side by side into a row of `width` bytes. It reads four records at once into a buffer of width × 4 + 1, then reads each of the same records singly into a zeroed buffer and memcmps each against its slice. I run it twice: once with each field's stored type and length, with the length clamped to 0–1024 so a hostile header cannot blow the buffer up, and once with every field as 24-byte text, to exercise the conversions.

The record count is the subtle part. The batched read may raise record_count, and then the single reads would start from a different state. So I save record_count before the batched read and note it after. I restore the old value, let the single reads run, and require that they end at the same count. The expected return is the index of the first single read that returns an error, or four if none fails. Bytes are compared only for records that read whole, because the contract lets later slots hold partial data.

Edge cases: a starting record near INT32_MAX must not overflow first + n. The loop stops there, and the expected count is capped at INT32_MAX − first + 1. I also need to check how FileDBReadRecords itself treats a range that runs past INT32_MAX, since my expectation assumes it stops there. Any mismatch calls std::abort so the fuzzer reports it. The file's header comment needs to describe the new step, and I need to include the algorithm header for std::min, std::clamp and std::fill.

A unit test should pin the same equivalence with controlled variety that the fuzzer cannot guarantee. It should cover random field layouts with holes, a field kept in a second file, staged transaction writes, and truncation inside a record. In each case it checks equal bytes, equal counts and the same final record count.